When a scale-bus read answers the same as an earlier read while stray records have been arriving, the re-read can fail to settle on a result it is willing to believe. A quiet re-read should yield its own answer reliably, and callers' documentation should say when it does.

Today `read()` believes a read as it stands unless its answer repeats an earlier read's while strays came lately. In that case it reads again with the line quiet, and keeps doing so until one read has no stray around it. That exit condition is too strict. Equal blocks legitimately repeat each other, so a repeated answer proves nothing. Strays can also be provoked by the re-reads themselves. Either can probably keep every try from counting as clean. I want a defined final read instead: it comes after a silence as long as `lateCopyHorizon()`, long enough that no late copy of an earlier answer can still arrive, so whatever answers it belongs to it.

A plain retry cap is the obvious alternative, but it would just accept an arbitrary read. The silence gives the read a reason to be trusted. The edge case that remains is data left over after that final read. Then the read must not count, and `lastStatus()` should explain why.

The implementation in the source file has to follow this contract, and `lateCopyHorizon()` needs a look to confirm it exists and covers the longest late copy. Tests should pin down several cases: repeated equal blocks are accepted after the quiet read, strays during its own tries don't block it, and a trailing leftover yields nullopt.